The command runner lives in the service layer, yet the router code, the panel and the tests all depend on it. This makes lower layers reach up into the service namespace. It should sit in its own process-level home that everything can include without that upward dependency.

Today AdGuardControl includes "service/commands.hpp" and holds a Commands& that lives in its own namespace, pelmora::service. MarkRules, growSet, existingSets and the router tests all name service::Commands or service::CommandResult. So the router layer depends on the service layer just to run a shell command. I want the runner to be a standalone process::Commands. Then the router and service code both depend downward on it. The alternative is leaving it in service and adding a using-alias. That would keep the backwards dependency, so I am doing the full move instead.

For this header, I swap the include to "process/commands.hpp" and qualify the constructor parameter and the commands_ member as process::Commands. The class itself stays in pelmora::service, and its three methods keep their signatures. The other users change the same way: router_job, mark_rules, ipset growth, the router support test and the mark rules test. The tests build their Commands from the recording runner and log. They should compile and pass unchanged apart from the namespace.